The report-exporting commands each carry their own copy of the loop that loads every named file, prints a message for any that can't be read, and carries on. These copies should behave identically: skip unreadable files, still process the rest, and exit with failure if any file failed.

Right now this command's Run walks options_.files itself. It calls LoadReport for each path, sets one failed flag and continues when loading fails, and otherwise writes the PDF and/or PNG. The text report command has the same loop almost line for line. I want one helper in the report support code. It loads each file, hands each loaded report to a callback together with its path, and returns whether every file loaded. I'm using a callback rather than collecting all reports first so that only one report is held at a time. It also keeps each load error printed in order with that file's output. The path goes to the callback because OutputName needs it here, while the text command can ignore it. The header will need <functional>.

Here, load failure and write failure become separate: allLoaded from the helper, and writeFailed set from Report. That means a write result can no longer overwrite an earlier load failure in the shared flag. Any failure of either kind still gives kExitFailure. Tests should check three cases. First, a bad file among good ones still produces output for the good ones and exits with failure. Second, a write error on its own fails. Third, an all-clean run returns kExitOk.